The compiler takes its first argument as the main source file whatever it is, so it accepts no options at all. Users want an optimize switch (-O) and help (-h, --help), and a wrong option should be reported with the usage text instead of being treated as a file name. Help should exit cleanly, and a bad option should return a distinct status.

Today RunCompiler sets gFirstArgument to argv[1] when there is one. If argc is below 2 it prints a fixed "Usage: tarnwick <main source file>" line and stops with kStopFileNotFound. Any leading dash is passed along as a path. I will have ReadCommandLine scan every argument and apply the options to gOptions. It returns the main file, meaning the first argument that is not an option, along with a problem text that names the first wrong option. Parsing happens before the try block and before the banner. That way a bad option or a help request prints the problem (if there is one) and WriteUsage, flushes, and returns. The return is 0 for help and kStatusBadOption (2) for a problem. Nothing is compiled in either case.

The missing-file path stays inside the try block and still stops with kStopFileNotFound. It now uses the shared WriteUsage text so the options appear there too. ResetCompilerState has to call ResetCompilerOptions, because tests and fuzzing run many compiles in one process and a leftover -O would leak between runs. Tests should pin down several cases. Help alone returns 0. An unknown option prints its name and returns 2. An option placed before the file still finds the file. No arguments prints the usage. After a run with -O, a later run has optimize cleared.